When a launch finds a lock left by an earlier Tavelo, it decides whether that holder may still be running by checking that its process id exists. After a crash or reboot, that id can belong to an unrelated program, so the launch wrongly treats the lock as held by a live Tavelo. On a read-only volume, where the lock cannot be taken over, the user should get the system's own reason. The tests should also establish that launching while a Tavelo is quitting waits for the lock and then runs as the primary instance.

Right now `holderMayBeAlive` treats any lock as possibly live when the process id it names exists, or when signalling it fails with EPERM. A lock only counts as dead when its id names no process on this machine. Process ids are reused, though. After a crash, the old Tavelo's id can belong to a shell, a `sleep`, or anything else, and a new launch then treats that process as another Tavelo. On a writable volume this probably costs a wait, or an attempt to contact a server that will never answer. On a read-only volume the real problem, that no lock can be written, gets hidden behind a wrong story about another instance.

The lock already records the program that took it, since QLockFile writes the application name. So the fix is to also compare the living process's program with that record. I read `/proc/<pid>/exe` and compare only its file name, stripping a trailing " (deleted)" for a program replaced since it started. For another user's process the link cannot be read, so I fall back to `comm`, which holds only the first 15 bytes of the name. I compare the recorded name cut to the same length. When neither can be read, or the lock has no application, I still assume the holder may be alive. Being wrong in that direction only makes a launch wait; being wrong the other way would let two Tavelos share a store. I considered ageing out locks instead, but a long run has to keep its lock, so the stale time stays at zero. Separately, the lock-and-listen step moves into a `takeLock` helper on the production side. My guess is that this lets `claim` retry it while it waits.

For tests, the existing `aLockThatCannotBeMadeFailsWithItsReason` table gets a new row beside the dead-holder case. In that row, a real `sleep 60` process is started with `posix_spawnp`. Its pid is written into the lock file with "tavelo" and this machine's host name, and then the volume is made read-only. The expected reason is "Système de fichiers en lecture seule", the same as for a dead holder. The spawned process must never outlive the test, even when a QCOMPARE returns early. A scope guard therefore sends SIGKILL and reaps the process whenever one was started. This needs `signal.h`, `spawn.h` and `QScopeGuard`.

The second test covers a Tavelo that is quitting: it no longer answers its socket but holds the lock until its process ends. A forked child takes a QLockFile with stale time zero. It reports over a pipe whether it got the lock, waits one second, and calls `_exit` without releasing anything. The parent first checks that the child really holds the lock. It then claims with a 60000 ms wait and must come out primary once the child is gone. I reap the child before comparing the role, so a failed check leaves no zombie behind, and I check that the child exited normally.

Edge cases worth keeping in mind: the `comm` truncation for long names, EPERM for other users' processes, unreadable lock files, and locks from another host. All of these stay on the conservative side. Timing matters in the quit test, because the long wait lets the one-second grace never race with the claim's deadline.